When a server is registered both per-user and for the machine, unregistering it from one side does not clean that side up properly. Today the unregistration of the type library searches and deletes through the merged classes view. So the other hive's registration of the same library can keep an emptied TypeLib key of this side alive. It can also make the other side's interface keys look like this side's. Unregistering one hive should remove every key it wrote there and leave the other hive's registration fully intact and usable.

Today `UnRegisterTypeLib` works entirely against `Root::ClassesRoot`, the merged view of the user and machine classes. It checks that the version key exists there. It walks every `Interface` subkey, deletes those whose TypeLib default value names this library, and deletes the version key. Last, it deletes the library's base key if no subkeys remain. With a registration in both hives, every one of those lookups sees the union. The base key still shows the other hive's version subkey, so this side's emptied `TypeLib\{libid}` key stays behind. The interface walk can also match interfaces that belong to the other hive's registration.

The fix is to do the lookups and deletions in the hive that is being written to, under `Software\Classes` there. Writes already go to the user hive while a `ClassesRootToUser` is alive and to the machine otherwise. So I need a way to ask which side that currently is. That is `classesRootWriteSide()` in the registry header, and `UnRegisterTypeLib` builds its paths under it. I could keep the merged view and filter the results somehow, but the merged view cannot say which hive a key came from. Asking for the write side directly is the straightforward path. Separately, `guardRegistry` now records the registry error's message as the thread's error info, so callers can report why an operation failed.

This file is the registration test. It needs a test that pins down the two-hive case in both orders. I want a helper that lists every key below `Software\Classes` in one hive. It leaves out the shared `CLSID`, `Interface` and `TypeLib` containers, since removing a registration leaves those in place. I sort the list so two snapshots compare directly. There are two more small helpers, one to register and one to unregister on a chosen side. Each emplaces a `ClassesRootToUser` only for the current user and asserts the module call returns `S_OK`.

The test loops over both choices of which side to unregister first, inside a fresh `ScopedRegistry` sandbox each time. It snapshots both hives, registers for the user and then the machine, and checks that the other side's listing after registering differs from the first side's snapshot. Then it unregisters the first side. That side's listing must match its snapshot from before, which catches the leftover emptied TypeLib key. The other side's listing must be unchanged from right after registration, which catches interfaces wrongly deleted from the wrong hive. Creating the `StringFunctions` object must still work. Finally it unregisters the other side, compares that side with its own snapshot, and checks that the type library key is gone from the merged classes root.

One edge case is that the two sides run in different orders, so a bug that only shows when the machine side or only when the user side goes first still gets caught. Another is that the file needs `<algorithm>`, `<optional>`, `<string>` and `<vector>` for the helpers. The registration-side code might also still assume the merged view somewhere else. That needs a look, but the test should expose it.